When the program is run straight from the build tree with no data directory argument, it looks for game data next to the executable. Nothing is there, so it fails to find its database. A build run, and the tests, should find the checkout's data directory and the build's generated data on their own. An installed copy should keep reading the data beside it.

Today `Directories::resolve` uses the data directory argument if one is given. Otherwise it uses `executableDirectory()` and never looks further. That suits an installed layout, but a binary sitting in the build output has no `Database/database.dbl` next to it. Anything that loads the master database then comes up empty, including the planned version printing in main. I will have the build system pass the source data path and the generated data path as compile definitions, and read them through two small accessors. Each accessor returns an empty string when its definition is absent, so builds without them still compile and behave as before.

An explicit argument still wins. When there is none, I check the executable directory for `Database/database.dbl` first. I switch to the built data directory only if that file is missing and the built path exists as a directory. This keeps installs beside their data and avoids pointing at a checkout that has since moved or been deleted. I fill `generated` only when its directory exists. The relative-path normalisation afterwards applies unchanged. The test should check that an empty argument resolves to the source `data` directory, that the database file exists there, and that `generated` is the generated `data` directory.